The grid model over a data source's dataset is read-only, so users cannot correct a value directly in the table. That holds even when the dataset underneath allows changes. Where a dataset can be modified and the grid is meant to allow it, typing into a cell should change that record. The change should be kept the way a data grid keeps it: it is written when the user leaves the record or posts explicitly.

Right now TDataSetModel returns only selectable and enabled flags, and data() answers only DisplayRole. A QTableView therefore never opens an editor. The dataset is gaining CanModify, SetFieldText, Post and Cancel, and moving off a record in edit state posts it first. The model only has to drive that. I'm adding an opt-in editable switch, off by default, so existing grids stay read-only. flags() adds ItemIsEditable only when the switch is on, the dataset exists and CanModify() is true, and the column maps to a real field (m_fieldIndex at that column is not -1). data() must also answer EditRole, so the editor opens holding the cell text.

In setData I return false when the text is unchanged, so a plain click-through does not start an edit. Otherwise I move the dataset to the cell's row first. That posts any pending edit on another record, and that post may fail or shift rows, so I check RecNo() before calling SetFieldText. Afterwards I emit dataChanged across the whole row. A test should cover three things: a non-modifiable dataset stays uneditable, editing a second row posts the first, and an unchanged value leaves the dataset in browse state.